The main window forgets its desktop state between runs. It comes back with default settings every time, so users have to lay things out again on each launch. The window should restore what the user left at start-up and save it again when it closes.

Today the Tarn80X constructor builds the form, hides label_15, and wires up Editing_Connect_Outputs and Editing_Connect_Eq. The destructor stops the link timer, calls Link_Shutdown and deletes ui. Nothing reads or writes persisted settings, so every launch starts from scratch. I'll put the persistence in a separate desktop module with two entry points, Desktop_Attach and Desktop_Detach, rather than spreading QSettings calls through the window class. I call attach as the last step of the constructor, once all widgets and connections exist, so restored values reach a window that is fully wired. I call detach first in the destructor, before the timer stops and the link shuts down, so the state is saved while it is still intact.

Tests need care. Persisted settings would otherwise leak between tests; ctest already points XDG_CONFIG_HOME at the build tree, away from the user's own config. So resetWorld in the window fixture should clear the tarn80x IniFormat user-scope QSettings and also reset Device_Access. A test should then check that a value changed in one window comes back after the window is destroyed and a new one is built.